The transfer clock loop over sizes cannot be stopped cleanly. Once it starts, it runs through every size even if the user has interrupted it. It also gives no sign of which size it is on, so a long run looks hung. The runtime-error check is private to this file, so other code that makes runtime calls cannot report failures in the same "Cuda failure file:line" form. The run should stop early on an interrupt, report each size as it starts, and share that one failure check.

Right now check_last_error lives in an anonymous namespace and puts __FILE_NAME__ into the message itself. That means every failure it reports names this file, and no other translation unit can call it. I want to lift it out as check_last_error_at(file, line) with external linkage. The file name becomes a parameter, so a XFER_CHECK macro in the header can pass its own __FILE_NAME__ and __LINE__. The local check_last_error(line) stays as a one-line wrapper, so CHECK_CUDA and every existing call site keep working unchanged. Behaviour is the same: print the message, call xfer_failure_handler if one is set, and exit with 1. A wrapper is better than rewriting every CHECK_CUDA use in this file.

In run_test, the size loop gains a !report::interrupted() condition, so an interrupt stops the run before the next size starts. A size that is already in progress still finishes. Just before each size begins, an optional xfer_progress_handler gets the raw sizes[s] value as long long. It is null by default, like the failure handler, so callers that don't set it see no change. Tests should check three things. The progress handler is called once per size, in order. Setting the interrupt flag stops the loop before the next size. A failure raised through the shared check still prints the file and line it was given.